Today every read that needs more encoded output runs the decoder and encoder itself, so many readers at once start as many encoders as there are readers and swamp the machine. Concurrent encoding should be capped by a shared limit while reads still get their data.

Right now Transcoder::read takes the lock and, when the Buffer lacks the range, loops on decoder->decode_chunk directly in the reader's thread. It reaches the end of the file for VBR encoders that want the whole file, and otherwise it stops at a target that saturates at the uint64 maximum. Nothing bounds how many such loops run across Transcoders. I'll move that loop into encode_until, which runs under the lock, and have read call encode_on_pool first. That method returns early when the data is already stored or buffered, or when the offset is past the total size. Otherwise it submits a job to the encode pool with Waiting urgency, keyed by this and a counter from a new atomic jobs member, and it waits on a condition variable without holding the Transcoder mutex.

If submit fails because the pool is stopping, the reader does the work itself under the lock so that reads don't hang. The outcome is held in a shared_ptr so the job can outlive a waiter. After encoding, read relocks and serves from the stored file or the buffer as before. Tests should check that concurrent reads never exceed the pool's worker count, that a decode failure still gives read_failed, and that reads still complete during shutdown.